Forms that hold very many controls (hundreds or thousands of page elements) are far too slow to load, rearrange and unload. Creating and showing each windowed control, moving one while it is visible, and then destroying them all in one go each take much longer than they should, and the delay grows with the number of elements. Light-weight controls that change in bulk also trigger a flood of small repaints. Mass loads and moves need to stay fast, with nothing else changing: focus, an in-progress mouse drag, and correct painting must all still work.

Today Windowed<W>::ApplyGeometry calls setGeometry(PixelRect()) unconditionally, ApplyVisible just calls setVisible, and InitWindowed sets the name, applies geometry and shows the widget. Each step is cheap on its own, but several Qt costs grow with the number of siblings. Moving a shown child makes Qt examine every sibling stacked above it. Every new widget gets a posted PolishRequest, and showing one posts a deferred repaint (UpdateLater). When a widget is deleted, Qt searches the posted-event queue for events addressed to it. With thousands of such requests pending, every deletion scans all of them, so unloading a large page does quadratic work.

I take each cost in turn. In ApplyGeometry I return early when the new rectangle equals the current geometry, because ReapplyChildren calls it on every child and most of them do not move. For a real move, I hide the widget, set its geometry and show it again. A hidden widget moves without the sibling scan. This is only allowed when it cannot change behaviour: the widget is visible, it is not a top-level window, it does not have focus, no descendant is the application's focus widget, and QGuiApplication::mouseButtons() is NoButton. Hiding a focused widget would move the focus elsewhere, and hiding one during a press would break the grab. In all those cases the plain setGeometry path stays.

For the posted-event queue, InitWindowed removes this widget's PolishRequest right away. Showing polishes the widget anyway, so dropping the request costs nothing. The show-time UpdateLater events are harder, because they are real repaints I want to keep. Wherever a widget is shown (InitWindowed, ApplyVisible, and the re-show in ApplyGeometry) I only note that shows are pending, using a cheap global flag. Before the first deletion after that, a companion call flushes all pending UpdateLater events with sendPostedEvents, so the queue is empty before Qt starts searching it. The flag makes later deletions cost nothing extra. I still need to check that every path that destroys a windowed control calls this delivery before the widget goes away, probably in the control's destructor or its unload path.

Light controls are the other half. ContainerWidget gets Invalidate(QRect), backed by a pendingUpdates_ counter. The first few changes repaint only their own rectangles, one change past a threshold turns into a single full update(), and further changes add nothing. Calling update(r) hundreds of times would build a complex region that costs more than one full repaint. Empty rectangles and hidden containers are ignored. The counter has to return to zero, most likely when paintEvent runs, and I need to confirm that. LightControl::ApplyGeometry and ApplyVisible, which probably call update on the container now, should go through Invalidate with their DirtyRect, covering both the old and the new position on a move.

Edge cases: a move while the user drags a control must not hide it, and neither may a move of a container whose child has focus. Controls created hidden must not mark shows as pending. Top-level Windowed widgets, if any exist, keep plain setGeometry. Removing PolishRequest must not leave a never-shown widget unstyled. It becomes polished when it is shown, which I believe holds.

Tests should pin down several things. A focused control that is moved keeps focus and stays visible. A move with a mouse button held keeps the press and its release delivered. Applying the same geometry twice does nothing. After a mass load, show and unload, every control still paints and no posted events remain. A burst of light-control changes past the threshold leads to a single full repaint.